When the System Info command fails in the About dialog, the "System Information Is Unavailable" message box has no owner window. It should appear over the About dialog, or over the dialog's owner when no dialog window is shown. The rest of the program is moving to owner-aware message boxes and dialogs.

Today the free function StartSysInfo does everything in one place. It looks up the tool through the registry and file search, starts it with programStart, and catches any std::exception. When the lookup finds nothing or throws, it calls messageBox->show with only the prompt and style. It knows nothing about any window, so it cannot say whom the box belongs to. The message box service now takes an owner QWidget first, and only frmAbout knows its m_window and m_owner. So I split the work. The header keeps only findSysInfoTool, which returns the path or nothing and lets registry and file-search failures throw. frmAbout::StartSysInfo takes over the try/catch, the start call and the message. The owner is m_window when the dialog is shown, otherwise m_owner.

I could instead pass an owner widget into the free function. But then a generic helper would have to carry UI parentage, and the "nothing reaches the caller" rule belongs with the button anyway. The doc comment moves to frmAbout.h. The includes move as well: QString and optional go into the header, and MessageBox, ProgramStart and exception go to frmAbout. Tests that called the free function now need a helper that builds a frmAbout with no owner and runs StartSysInfo. They should pin down three things: an empty or missing registry result, a thrown failure, and a failed start each give exactly one message. With no window shown, that message's recorded owner should be null.